Session recording does not work properly on Windows. The recorder opens the scenario file and builds every path in its messages from the narrow native form of the path. On Windows that form is not UTF-8, so a folder or file name with non-ASCII characters can fail to open or appear garbled in the event list and in the recording's header. Files inside the application folder are only written as relative names when the separator is '/'. User-folder paths in event-list lines also differ from run to run. Recordings should work and replay the same on every platform.

Today `start` opens the recording with `std::fopen(file.string().c_str(), "wb+")`. It derives the application folder with `fs::path(s.state.BasePath)`, names the configuration copy `file.string() + ".base"`, and builds every message and preamble line with `.string()`. The station now stores `BasePath` as `pathText(paths.appFolder)`, and main builds paths from Qt through UTF-16 because the narrow form is not UTF-8 on Windows. So this file is the odd one out. It reads a UTF-8 text back as a native narrow string and writes native narrow strings into UTF-8 text. On Linux the two agree. On Windows they do not, and `fopen` with a narrow name cannot reach every file.

I'll use `pathText` and `pathFromText` from core/paths.hpp at every boundary between a path and text. For the file itself I'll construct a `std::fstream` from the `fs::path`, which takes the wide name on Windows, rather than adding a `_wfopen` branch. The mode in|out|binary|trunc matches "wb+". Binary keeps the explicit "\r\n" from becoming "\r\r\n". `file_` becomes a `std::unique_ptr<std::fstream>`, so `stop` and `failed` just reset it. `put` checks `write(...).flush()`. The reserve/complete mechanism keeps working: `reserve` records `tellp()` instead of `fgetpos`, and `complete` does seekp to the slot, write, seekp to the end, and flush, failing on any bad stream state. `Slot::position` and `file_` change type in the header. I still report `std::strerror(errno)`. Streams do not promise to set errno, so the reason text may sometimes be vague, but the failure itself is still caught.

One order matters. When `saveConfiguration` fails, the stream must close before `fs::remove(file)`, because Windows will not delete an open file. `f.reset()` does that. The ".base" sibling is built with `fs::path` and `+=` rather than string concatenation, so no narrow conversion happens. In `onEntry` the dialog's chosen text goes through `pathFromText` before `start`. The error message can keep using the text the dialog gave.

`relative` currently checks whether the path starts with `base + "/"`. That misses backslash separators and a base given with a trailing separator. I'll compute `lexically_relative` against the base. When the result is empty, as for another drive or a relative path against an absolute base, or when it starts with "..", I'll return the path unchanged. Otherwise I'll return the relative part with backslashes turned into '/', so a recording made on Windows names files the way a replay on Linux expects. A sibling folder that shares a prefix with the base, like "/a/bc" against "/a/b", still starts with ".." and stays absolute.

LIST lines go through `withBase` with the application folder only. The user folder is just as temporary in replays, so I'll pass `pathText(station_->paths.userFolder)` too. The Player's `stable` passes its own user folder to the same function, so both sides mask the same way. `withBase` gains a parameter, and its other callers need a look.

Tests should cover recording into a folder and file with non-ASCII names. They should check that a reserved slot is rewritten in place after later lines, and that the file ends properly with "end". A failed `saveConfiguration` should leave no scenario file behind. `relative` needs cases for a file directly inside the base, a nested file, a base with a trailing separator, a prefix-sharing sibling, and a path outside the base. Finally, an event-list line that mentions the user folder should come out the same in a recording and in its replay.